The app has no built-in web browser yet. Opening a web address or a file such as Markdown, HTML or plain text gives back nothing, and the New Browser, Search the Web, Help, web apps, website and reveal-folder menu commands have no handlers. We want real browser windows opened through the document controller. Collection windows should come back when the last browser closes. Quitting with two or more browsers open should ask for confirmation. Browser documents in the recent list must not reopen at launch.

Right now `openBrowserFor` is a stub that returns nullptr, and its header comment says "None until the built-in browser exists". The launch path uses "type is non-empty" as its test for whether a recent URL should reopen. That test worked while every document type was a collection. Once browser documents register types and start showing up in `recentDocumentURLs`, the same test would reopen a web page at start. So I'm replacing it with an explicit check for the library and XML-library types, in both the recents loop and the `CollectionCurrentKey` fallback. The desktop entry also has to advertise the new MIME types: markdown, HTML, XHTML and plain text. Its test's expected MimeType line changes to match.

I'm putting the browser code in its own source file, AppDelegate_Browsers.cpp, rather than growing the launch file. `openBrowserFor` will make the document through the controller, show it, and return it, or return nothing on failure. The menu actions are Q_INVOKABLE so the menu machinery can reach them by name, like `abortLaunch`. An `m_introducingBrowser` flag covers the window while a browser is being created. During that time no browser is visible yet, and without the flag `showWindowsIfNoOthersBrowserExists` would wrongly bring the collection windows back. Quit brings the collections forward, asks for confirmation only when two or more browsers are visible, closes them, and ends the program 0.5 s later. Tests should cover these points: a recent browser document is skipped at launch; collections return only when no browser is visible and none is being introduced; and the confirmation threshold is exactly two.